Round-trip tests from a Tarvex plan to a SeeYou task and back have no shared way to check that the task survives. Each point after the takeoff needs to keep its count, order, position to within 1 m, zone kind and radius. Without one check, tests drift apart or miss quiet losses in the conversion.

The test helper header already has ini_values, which turns a plan's bytes into "Key=Value" pairs, any_lines, and a strict SeeYou reader. A test that converts a plan to SeeYou and reads it back would have to compare the two maps field by field on its own, and it is probably easiest to get that wrong in each copy. I am declaring one expect_same_task(before, back) over the two maps, so every round-trip test states the same rule. The rule checks only what SeeYou can carry: the number and order of points, x and y each within 1 m, and the zone kind and radius of every point after the takeoff.

The edge case is the window. SeeYou writes a window as a line, so a window in `before` has to match a line in `back`, and its radius is the window's half width. The definition still needs to be written in the helpers' source, and the round-trip tests need to call it. A test should cover a cylinder, a sector, a line and a window, and should fail on a point that moves more than 1 m.